The program lists have no way to lock or unlock the selected programs. Users should be able to lock one or several selected programs, from the context menu ("Lock" and "Unlock" next to "Sort") or with Ctrl+L. The action should be undoable and carry a clear label such as "Lock 3 Programs".

Right now the group/channel page's context menu offers Add Program, Delete Program, Move To… and Sort, and nothing more. Locking has to be done elsewhere, if it can be done at all, and it probably doesn't go through the undo stack. I'll add Lock and Unlock items after Sort and bind Ctrl+L to lock. Each should push an undoable command named after the selection: "Lock N Programs" when several are selected, and "Lock [name]" for a single program, so the label follows the pattern the delete and reverse commands already use.

I'll extend the accessible-tree expectation for the popup menu with the two new items. In ArrangeUndoTest I'll add cases that check the undo text: Ctrl+L on three TV programs (one clicked, two Ctrl-clicked), and the menu on a single News program. Which bits the lock actually sets belongs in ProgramOperationsTest, not here. I still need to check that Unlock gets matching undo text and that lock works in every list, not only TV and News.